The user lists (the All page and the Favorite page) are built on a tree control whose rows may not be exposed properly to assistive technology, so a screen-reader user may not be able to learn who is online or what a group's count says. The lists should move to a data view that hands each row's text and picture to the platform, while sorting, counting, filtering, slicing and selection keep working as they do now. The tree tests must follow. They should also check what the view itself receives, not only the tree's own bookkeeping.

Today the tests drive the trees as wxTreeCtrl objects. Send and SendList take a wxTreeCtrl pointer. Show walks a group's children with GetFirstChild and GetNextChild, reads each item's text and image, and digs the status out of the UserListTreeItemData attached to each item. It also checks that the selected image matches the normal one. Several tests lean on tree-only ideas: IsExpanded on the groups, GetChildrenCount on the root, SelectItem and GetSelection for the chosen performer, and an invisible root that the base tree uses as its only group.

Once UserListTreeCtrl derives from wxDataViewCtrl, none of that exists. Groups and performers live in a view model, and the control exposes them through group handles of type wxDataViewItem. So the tests have to speak the control's new vocabulary: GetGroupLabel and GetGroupImage for a group, GetNames for its members in order, GetUserImage for a name's picture, and the group's model Find for the status. Show keeps its exact output format, so every existing expectation string stays as it is. That is the point: the ordering, counts and picture indices must survive the move unchanged. The selected-image check goes, because a data view row has a single icon.

Checking only the control's bookkeeping would not prove the view shows anything. So I want a second reader, Viewed, that goes through the model the view was given, row by row. For each row it takes the icon-text value in column 0 and records the text and whether a bitmap is present. The view model is probably flat, with each group row followed by its members, so this reader casts to wxDataViewListModel and returns nothing if the cast fails. That expectation then fails loudly instead of crashing. It replaces the expansion checks: a group that was "expanded" now simply has its members as visible rows. A favourite tree before CreateGroups views as empty, and after the first list it shows both groups with their members. Offline performers in the All tree carry no picture (index -1), so their rows should report no bitmap, while favourites offline still have the offline icon.

The base-tree test needs a group of its own now that there is no hidden root to fall back on. AddGroup is protected, so a small subclass in the test file exposes it with an empty label and no image. Its comment says the base tree's handlers serve its first group, which is what the test relies on. Selection moves to selecting and reading back by name. I keep a FindItem check for "mia" so the lookup path is still exercised before selecting her.

For the ten-thousand case, I count the slashes Viewed produces. Each row contributes exactly one slash, so the group row plus 9999 performers must give 10000. That confirms the slices all reach the view and that the departed and newcomer performers are accounted for. The label checks switch to GetGroupLabel.

Elsewhere, the tree source, the favourite tree and the account test move to the same calls. The include of the old item-data header goes away here. Freeze, Thaw and Expand calls in the favourite tree no longer apply. The tooltip event has no data-view twin and probably needs its own handling through mouse motion, which I should check. The destructor must detach the model, because the model calls back into the tree for pictures.